Two ThreadSharedList tests give the list addresses of local stack objects. If a list ever takes ownership and deletes its items, for example through a wrong constructor flag or a later change in behaviour, the test would free stack memory. It would crash or corrupt memory instead of failing cleanly. These tests should only ever hand the list items that could legally be deleted, and they should keep checking the same behaviour as now.

In RemovingAnAbsentItemStillUpdatesTheEvents the test builds a non-owning List (the first constructor argument is false). It declares an Item named stranger on the stack, adds its address, clears, and then checks that Remove returns -1 and that the empty event is set. OwningListFreesItsItemsNonOwningDoesNot does the same with kept: a stack Item added to the non-owning referring list. The lists shown are non-owning, so nothing goes wrong today. But the flags are positional bools, and a slip there would make the list delete a stack address. That is undefined behaviour, not a test failure. I want each such item to be a heap object a list could free, so I'll hold it in a std::unique_ptr from std::make_unique and pass .get() to Add and Remove. This needs the <memory> include.

The unique_ptr still frees the item itself when the test scope ends, so the non-owning case behaves as before. In the ownership test, kept still counts toward alive, so EXPECT_EQ(alive, 2) after referring.Clear() still shows that a non-owning clear frees nothing. I'm not changing the items the owning list gets with new. The assertions themselves stay as they are; only the storage of the two items moves to the heap.